The WinHTTP request backend does not follow the project's code formatting. Several lines run past the column limit: the URL-splitting ternaries, the request-error callback, the request-opening call and the receive-timeout option. The error-text switch puts each case label and its return on one line, and the Put override wraps its parameters differently from its neighbours. The curl backend and the upload benchmark tools have the same kind of drift. I want these files to match the project's formatting style, with no change in behaviour, so the format check passes and later diffs only show real changes.

Today `ErrorText` maps WinHTTP error codes to short messages in a switch. Each case label and its `return` share one line, and that includes the default, which builds "WinHTTP error " plus the number. In `ParseURL`, the two constructions of `path` and `query` from `lpszUrlPath` and `lpszExtraInfo` are each a single long ternary. The `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR` branch calls `Fail` with a ternary over the async result, all on one long line. The `WinHttpOpenRequest` call breaks its arguments at a different point from where the formatter would. The `WinHttpSetOption` check for `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` puts its `return false` on the same line. The `Put` override wraps `Body body` onto the second line, so its layout doesn't match what the formatter produces.

The cause is that this code does not match what the project's formatter produces. The same is probably true of the files that were written alongside it. None of this is a defect in behaviour. It is noise that makes the format check fail and would turn up in the next real change to these lines.

I'll run the project's formatter over the affected files rather than hand-fix each line. Hand edits would drift again, and the formatter's output is the one a check compares against. Adding exemptions for these regions would also be wrong: nothing here is tabular or otherwise worth protecting from reflow. The result should be that each case label sits on its own line with its return below it. The long ternaries should break before the colon and line up the colon under the question mark. The long calls should wrap at the argument boundary, and the `Put` signature should fill its first line before wrapping.

The main thing to check is that formatting changes nothing semantic. The `WinHttpSetOption` test becomes an unbraced `if` with `return false` on the next line. That is still a single controlled statement, and the following `return transfer.headers.empty() || ...` stays outside it. The `Fail` call keeps the same ternary, just split after `transfer`. Comments such as the note about the path being sent already encoded, and the one about callbacks carrying the transfer, have to survive unchanged. No string literal should be split either, so every message text stays exactly as it is.

The same pass touches other files. In the curl backend, the formatter sorts the using-declarations so `MultiHandle` follows `MethodName`. It also realigns the trailing comments on `sent` and `resendRefused`, moves the `set` lambda's body onto its own lines, rewraps the `CURLOPT_POSTFIELDS` ternary, and rewraps `Put` the same way as here. In the benchmark helpers, it rewraps `TempDir`, the `posix_spawn_file_actions_addopen` guards, the `Call` and `InitUpload` signatures, the header map, and the long `printf` and `push_back` calls. Reordering using-declarations is harmless, since each one only brings a name into scope. I still need to look over the rest of the project for other files that the check would flag.

No new test is needed, because behaviour does not change. What should hold is that everything builds as before, the existing request tests for both backends pass unchanged, and running the formatter a second time over these files produces no further edits. That last point is the property the format check enforces.